The MQTT client that carries captiond's fleet traffic has no tests for a broker reached over TLS. Nothing proves that an mqtts connection succeeds when the broker's certificate is signed by the configured CA. Nothing proves it is refused, with a clear Chinese message, when the CA is a different one. The broker-restart test also never checks that a good reconnect resets the retry back-off to its first step. Tests that build a client without a broker may also lack the application object that the client's timers need. These gaps should be closed.

Today the Client helper in these tests builds its MqttClient directly with std::make_unique. Every broker the tests start speaks plain mqtt. The restart test waits for the client to reconnect and checks that connects reaches 2, then checks that subscriptions survive. It says nothing about the retry delay the client will use the next time the broker goes away. If the back-off kept growing across a good connect, a later outage would be retried far too slowly, and no test would notice.

The client's timers need a core application. A broker-backed test probably gets one by some other path, but a test that only builds a client, such as the unreachable-broker case, may not have one. I'd rather not rely on test order. So the Client struct gets its MqttClient from a small makeClient helper that first calls test::ensureCoreApplication from support/programs.h.

For TLS I want a real broker, not a mock, so the certificate check is the one the client really does. The test process helper gets enableTls. It makes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second unrelated "stranger" CA. After that, url() returns an mqtts address. The test asserts the URL starts with mqtts://, so it cannot quietly pass over plain TCP. With settings.caFile set to the real CA, a receiver subscribes to "t" and a sender publishes "sealed". The receiver must get the message, which proves the link works end to end and not just that the handshake finished.

The failing case uses strangerCaFile. connectToBroker must still return true, because the failure comes later from the handshake. The test waits for the first failure and checks it exactly: "无法连接 MQTT 代理 127.0.0.1:%1：TLS 握手失败，1 秒后重试", with the broker's port. It checks only failures.at(0), because the client keeps retrying and more failures will pile up. connects must stay 0. The "1 秒" in that message also ties the first retry to one second.

In the restart test I add a check that nextRetryMs() equals MqttClient::kFirstRetryMs once the client is connected again. I still need to confirm that MqttClient exposes both names and has a caFile setting that is really used in the handshake. I also need to confirm that the failure text for a TLS handshake error is the one quoted. The helper's writeConfig must add the cafile, certfile and keyfile lines when TLS is on. A separate captiond start test covers a fleet password file that cannot be read.